The rule calculator's operator codes are defined twice: once privately next to the code that evaluates them, and again as a separate list of numeric constants in the rule parser that pushes them onto the value stack. Nothing ties the two lists together, so renumbering or adding an operator in one place could silently make the parser request the wrong operation. The codes should have one shared, typed definition that both sides use. The numbering, evaluation results, trace output and the error for an unknown code should stay as they are today.

Today `Calculate` pops an integer code and rejects anything outside `UnaryPlus`..`Xor` with an EBug. It then pops the right operand, and pops a left operand only when the code is above `UnaryMinus`. `Apply` switches on the plain integer and uses `default` to mean Xor. Those names come from an unscoped enum in the anonymous namespace. The parser knows nothing of that enum: it keeps its own `kCodeNot` = 2 through `kCodeXor` = 11, and `Operate` pushes a bare `std::int32_t`. The two lists agree only because someone typed the same numbers twice.

I'll move the enumeration into the shared header beside the `Calculate` declaration, as a scoped enum with an `std::int32_t` underlying type and the same values, starting at `UnaryPlus = 1`. I'm choosing a scoped enum over simply publishing the existing unscoped one. Bare names like `Add`, `Not` or `Or` would otherwise land in the whole `zw` namespace, and implicit conversion to int is exactly what let the numbers drift apart. The header comment should also carry the "codes up to UnaryMinus take one operand" rule, because that rule now belongs to the type. The parser's constants go away. `Operate` takes the enum and casts it only at the point where it pushes onto the value stack.

Inside the calculator, the value popped from the stack is still a raw int, and it may be anything. The range check therefore has to run on the integer before any cast to the enum. A small `Code()` helper keeps those comparisons readable. `Apply` takes the enum and lists every enumerator, with Xor breaking out of the switch to a final `left ^ right`. With no `default`, the compiler can warn if a new enumerator is left unhandled. The `kOperatorNames` lookup stays indexed by the integer code.

In the parser, `TRuleOperator code{}` value-initialises to 0, which is not a valid operator. It is only used when `line` has been set, so that is fine. Tests should check that every operator still gives the same result through the parser. They should confirm that unary operators consume one operand and binary operators two. They should also check that codes 0 and 12, and a negative code, still raise the "Unknown or invalid operarator" EBug.